The cancelFromATimer streaming test can leave work behind. It uses a fire-and-forget 300 ms timer that captures the local dataset. If the test returns early, that timer can still fire later and call Cancel on a dataset that no longer exists. A failure from Open also skips waiting for the canceller thread. The test should always clean up after itself.

At present the test arms QTimer::singleShot(300, this, ...) with a lambda that captures everything by reference and checks fromThread before calling ds.Cancel(). That timer is owned by the event loop and tied to `this`, not to the function. If ds.Open() throws EzelError, the QFAIL inside the catch returns immediately. The pending single-shot can then fire on a dangling `ds`. The early return also skips canceller->wait(), so the QThread can be destroyed while it may still be running. A QVERIFY later in the function would have the same timer problem.

I'll replace the static single-shot with a local QTimer set to single-shot, connected to a lambda that captures only `ds` and calls Cancel, and started for 300 ms only when not fromThread. Its lifetime then ends with the function, like the canceller thread's. Inside the catch I'll just record the message in a QString. After canceller->wait() I'll check that string with QVERIFY2, using the same "failed instead of cancelled" text. The test should still require cancelled, refused, and ds.Cancelled().